The low-speed abort settings for downloads (the minimum transfer rate and how long a transfer may stay below it) are hardcoded separately in the standalone download path and the updater. I want them defined once and shared, so the two paths cannot drift apart.

Right now this file defines its own kLowSpeedLimit of 1024 bytes per second in an anonymous namespace. downloadFile sets download.lowSpeedTime to a literal 60. The updater keeps a separate copy of the same idea; its test used to assert lowSpeedTime == 60 on a fresh object. I plan to move both values into a shared transfer limits header and include it here. I will drop the local kLowSpeedLimit, because keeping it beside the shared one would cause a redefinition or an ambiguous lookup. downloadFile will assign the shared seconds constant in place of the bare 60.

The values have to stay exactly 1024 and 60, so behaviour does not change. I still need to confirm that the shared name for the rate limit matches every remaining use of kLowSpeedLimit in this file, and that it is visible from the Vexa namespace. The updater should read the same constants. Its test will stop pinning the raw field and check only the logger and idle state. A test on the transfer side could assert that the shared constants hold the expected values.